The lesson card's edits can go missing or be misapplied in several ways. A grade still in a sheet cell's editor is lost if the teacher switches tab, closes the card, finishes the lesson, saves or opens the date calendar. Planned attendance for a newly picked date is stored right away, even if the date is never saved. A save rewrites every field and refits the slot even when nothing was changed. A teacher who is not an administrator can seem to reassign the lesson through the teacher box. The card should keep typed grades, store only what the teacher actually changed, and never move a lesson to another teacher.

Right now EdDataCloseUp asks about planned attendance for the picked date. When the teacher agrees, it pushes each mark through the attendance sheet's click path, which stores it at once, even if the picked date is not the one stored. If the teacher then leaves without saving, the marks belong to a date the lesson never had. I want to split this. On the stored date the marks still go in immediately. On a new date they sit in the record (TVesmar::PlannedMarks) and are stored by the save that stores the date. So the header needs ShowPlannedMarks, which paints them into the sheet after BtLoadClick loads it, and ForgetPlannedMarks, for when the date changes again. A mark the teacher clicks by hand in DoOnCheck should drop that student's planned entry, because the hand-set mark wins.

Typed grades are a separate leak. A value still in a cell editor is only written when the cell is left. I'll add StoreTypedGrades and call it first from every exit: tab switch, close box, finish dialog, BtSaveClick, the calendar close-up and the dateChanged handler.

The save should write only the fields whose boxes changed. ChangedFields maps boxes to TVesmar::WrittenField bits. FitsSlot decides whether to fit the slot and times: for a new lesson, or when the slot or times changed. That way an untouched lesson keeps its stored times, compared at whole minutes. For a non-admin, ShownFields takes the stored lesson's teacher and KeepTeacherBox resets the combo to it. The combo stays disabled until the lesson is stored; after that, picking another teacher only chooses whom "+" adds. Tests should pin down:
- planned marks on a new date stay unstored until a save, and are dropped when the date changes;
- a typed grade survives a tab switch and a save;
- an unchanged save leaves the times and slot alone;
- a non-admin's save keeps the lesson's teacher.